Tests that run the built program through the shell cannot redirect its output themselves. When the arguments contain a redirection such as ">file", the run's own stdout and stderr redirections come after it and override it, so the file stays empty. This is unlike typing the same line in a shell. A redirection written in the arguments should take effect.

Today runProgram builds one shell command. It starts with an optional source pipe, then the environment, then the quoted VEXLOR_BINARY, then the caller's arguments. After those come the stdin redirect from the scratch "stdin" file (only when inputFrom is empty), the redirect of stdout to the scratch "stdout" file, and either "2>&1" or a redirect of stderr to "stderr". The shell applies redirections from left to right, so any ">file" inside the arguments is overridden by the later stdout redirect. A test that writes its output to its own file gets nothing there.

The simplest fix keeps the same redirections but puts them before the arguments. The arguments then come last, and anything they redirect wins. The shell accepts redirections anywhere among the words, so the program's argv is unchanged. I also rename the stdin piece to "input", since "redirect" no longer fits. One edge case is errorsIntoOutput. "2>&1" now duplicates the scratch stdout before the arguments run, so if an argument later sends stdout to a file, stderr still goes to the scratch file. That seems acceptable. A test should pass ">somefile" in the arguments and check that somefile holds the output and that the captured stdout is empty.